Pressing Merge a second time on the same data file merges it into the study again. Each press leaves another copy of the records it gave. Before merging, the wizard should let the study say whether the file is to be merged, so the study can ask the user about a file it already holds. When the answer is no, nothing should happen: no status window and no merge.

Separately, when the format file used last time is gone at the next opening, or a FIFO or folder now sits at its path, the status line should say which of these it is.

Today the merge button in frmMergeWizard calls the study interface in a fixed order: ShowStatus with "Merging" and the path, MergeSampleData with the file, format and "Merged File" comment, then HideStatus. Nothing asks first. A second press on the same file therefore puts its records into the study twice. The wizard has no way of knowing the study already holds them. The study does know, probably through whatever log it keeps of earlier merges, so the question belongs behind the study interface and not in the wizard.

The simplest shape is one more call on that interface, ConfirmMerge(file), returning a bool. The wizard calls it before anything else. If it returns false, the wizard stops: no ShowStatus, no merge, no HideStatus. The wording of the question, the Yes/No buttons and No as the default all stay on the study's side. I prefer this to a wizard-side "already merged?" check with its own message box, which would need the wizard to reach into study data it has no business reading. I also prefer it to doing the check inside MergeSampleData. That would force the status window to show before the question and then vanish again. After a refusal the wizard must stay enabled and the Merge button usable, just as after a failed merge.

In the wizard tests, FakeStudy needs a ConfirmMerge override. It records "Confirm " plus the file in `calls` and returns a `confirm` member that defaults to true. I will turn mergeCallsTheStudyInOrder into a data-driven test with "to be merged" and "not to be merged" rows. The expected list always starts with the Confirm entry, and the three existing entries follow only when the answer is yes. Both rows should check that the window and cmdMerge stay enabled. keysFollowFocusAndLists counts study calls after a Return on the merge button, so its expected count goes from 3 to 4.

The second need concerns the status line after reopening. Once a format file is saved, the status text is a space followed by its path. If that path later holds nothing, a FIFO or a directory, the reopened wizard should still show the path, followed by " (no longer exists)" or " (not a regular file)". The existing out-of-range test already treats FIFOs and devices as files that are no regular file. The new message should use the same notion, so a FIFO is never opened and read, where it could block.

For the test I will save a format through cmdSaveSettings with a scripted file choice, check the plain status text, close with cmdOK and settle. Then I remove the file and optionally create a FIFO or a folder at the same path, reopen, and compare the status text against each case. Making the FIFO needs mkfifo, so the test file probably needs the POSIX stat header if it lacks it. The folder row must clean up with rmdir rather than QFile::remove.

Other files change alongside this. The real study runner needs ConfirmMerge, asking with a Yes/No prompt that defaults to No and names when the file was merged and how many records it gave. There is a merge log that recognises a file by its content under any name. The study's write-failure message for a study file replaced or moved while open changes as well. Those have their own tests. Here I only need to pin down the wizard's side: the question comes first, a refusal shows nothing and leaves the wizard usable, and the status line says why a remembered format file is unusable.